When port_radius_coordinates.txt cannot be written, the message names the file and gives the system's reason, but it does not say where the program tried to write it. Users cannot tell which folder is at fault. The message should also show the file's full path, in both English and German.

Today coordinates_file_failed holds a bare sentence in each language, and the comment above it says a line break and the system's reason follow it. The test expects the sentence, then "\r", then std::strerror(EISDIR). The sentence names only the file, so when the program folder is wrong or unwritable, nothing tells the user which location was tried. I want the full path on its own line between the sentence and the reason. I end both the English and German texts with a colon so they lead into what follows, and I reword the comment to describe the new order.

The code that builds the message probably joins the parts with "\r", and it still needs a look so that it inserts the path, which is the program directory joined with port_radius_coordinates.txt. The test should check, for both languages, that the last outlet message reads sentence, "\r", (program / "port_radius_coordinates.txt").string(), "\r", and then the strerror text. It should also check that coordinates_written stays false.